Code blocks that hold only a few lines still show a vertical scroll bar, because the widget asks for slightly too little height. A block should be tall enough to show all its text without scrolling until it goes past its maximum line count.

CodeBlock::sizeHint clamps the document's line count between 1 and maxLines. It multiplies that by the font's line spacing, then adds twice the document margin and a flat 12 pixels. The QPlainTextEdit frame is never counted, and the padding from the style sheet probably takes more than those 12 pixels. So the viewport comes out a few pixels short and a scroll bar shows even for one or two lines.

I'll build the extra space from frameWidth() plus the document margin, doubled for top and bottom, plus a fixed 16 for the style sheet padding. The frame width then follows the real style. I'd rather not drop the scroll bar policy, because past maxLines scrolling has to keep working. The 16 still has to agree with the padding in the style sheet, so I'll check that value. A test should show that a block with one line, and one with exactly maxLines lines, has no visible vertical scroll bar, and that one line more does show it.